The file page's module transfers give too little feedback and guard too little. When a read or write succeeds nothing says so, and nothing says how long it took. The buttons stay clickable while a transfer runs. The user can write the configuration or sound to the module when nothing was ever read or loaded, which wipes the module without warning. A project file of the wrong size opens silently. The page should report each transfer's result and time, grey the buttons during it, ask before writing empty data, and warn about a project file of the wrong size.

Today `FilePage::RunTransfer` takes a void lambda. It returns early if the link is closed or busy, holds a `ModuleLink::BusyScope`, and catches `CSerialException` to show the port message, falling back to `texts_.portFailure`. It then calls `link.Save()` and tells any error. Success and failure look the same to the caller because the lambda has no way to report either. So there is no status line, no elapsed time, and nothing to decide whether the progress bar should go away. `UpdateEnables` looks only at `link.IsOpen()`, so the transfer buttons stay lit while the link is busy. The log page has its own near copy of this wrapper, with its own port-failure constant.

I want one shared runner that both pages call, rather than patching each page's copy. It would report how the run ended (not run at all, done, or stopped) and the elapsed time. The lambdas then return a bool: false when the outcome is not `Ok()`, true at the end of the happy path. For sound writes, true only when there are no mismatches and `VoiceWriteMessages` gave nothing to tell. The page keeps a thin `RunTransfer(TransferKind, work)`. It greys the five buttons, runs the shared helper, and calls `UpdateEnables` again. If the transfer actually ran, it fills the status label from `TransferReport`. The bar is hidden only on success, so a stopped transfer still shows how far it got. Compare reuses the `ReadConfig` kind, since it reads the module just as Read data does. The save of the link state and the port-error dialog probably move into the shared helper, and the port-failure text joins the shared transfer texts. I need to confirm that before I drop the old code.

For the empty-write case I need to know whether the page has real data. I will track that with `settingsLoaded` and `soundLoaded` on the model. `settingsLoaded` is set after a successful data read and after a project opens. `soundLoaded` is set after a successful sound read and after a sound file loads. `OnWriteData` asks through `dialogs->Confirm` when `SettingsKnown()` is false; that probably also counts settings the user edited by hand, which I still need to check. `OnWriteSound` asks when `soundLoaded` is false. Both checks run before `RunTransfer`, and each handler first returns if the link is closed or busy, so the user is never asked about a transfer that would not start.

For projects, the loader already loads as much as fits. After `ConfigurationLoaded`, I compare `QFileInfo(path).size()` with `profile.imageSize`. On a mismatch I tell the user whether the file is short or long, how many bytes loaded (the smaller of the two), and out of how many (the larger). This needs new short, long, loaded-bytes and of-bytes strings in the page texts.

While here, I will replace the local `FsPath` helper with the shared path helpers. The WAV name check will compare against `PathToUtf8(FsPath(path))` instead of `.string()`. On Windows, `.string()` probably converts through the narrow code page, which can mangle names outside it.

Tests should pin down the following: `TransferReport` wording and the tenths-of-a-second rounding for both profiles; the failed text when the run is not done; that the buttons are disabled while busy; and that a "not run" result leaves the status line untouched. They should check that both confirm prompts appear only when nothing has been loaded, and that declining one sends nothing to the module. They should check the short and long project messages with the right byte counts, and that a file of exact size gives no message.